When copying in-use objects with stream probing on, each stream's bytes are probably read twice: once by the span search in locateObject, then again when the parser probes it. Stream objects should be copied and classified without the reader fetching the same bytes again.

Right now the loop calls reader.locateObject to find the span, copies it, writes the output entry, and only then, if probe is set and the span is a stream, calls parsesAsStream on the object. The parser reads the start of the stream and then jumps to its end. The locate step has already scanned forward for "endobj" by that point. So the bytes go through the reader once for the span search and again for the parse. If I move the parse ahead of locateObject, the search for "endobj" finds bytes the parser has just read, and each stream is fetched once. Whether locateObject really reuses those bytes still needs a look in the reader.

I keep parsesAsStream behind probe, so nothing extra is parsed when probing is off. The parse now also runs for objects that locateObject then rejects, which is wasted work in those cases. I assign streams[number] every time as span.isStream && parsed. When probe is off that writes false, where before the entry was left alone. That is probably its default anyway, but I should check how streams is initialised. A test should confirm that streams are still classified the same with probing on, and that the output bytes and offsets are unchanged.